The rich text editor shows the page only as the document colours it: a white page with black text and a black caret. That is hard on the eyes at night. Users want an option to show the page dark with light text while the entry itself keeps its colours, so printing and saving are unchanged. Screen readers also hear nothing when the user types or moves the caret, and they should be told.

Today the editor widget paints its background with the plain color_ and draws the caret in Qt::black, so no view-only recolouring happens between the document and the screen. I'll give it DarkPage() and SetDarkPage(bool). They forward to screenCanvas_, which holds the flag and maps colours through ink(). Then paintEvent uses that mapping for both the fill and the caret, and the document's colours stay untouched. The work belongs on the screen canvas because only the screen should change: print and save go through other paths and should see the real colours. SetDarkPage has to repaint the viewport, the same way SetColor does. The ring panel and the main menu need their own dark-page wiring so the furniture around the page matches.

For accessibility I'll add a private tellAccessibility(bool textChanged) and call it from documentUpdated and editedByController. Its body goes in RichTextAccessible.cpp. It compares against the last state it reported (toldText_, toldCaret_, toldSelectionStart_ and toldSelectionEnd_) so that it only sends real changes, and it does nothing when no assistive technology is listening. Tests should check that toggling dark page leaves the document's colours unchanged, and that a caret move with no text change does not report a text change.